The report designer sources do not follow one formatting style. Include lists are not in order: the page-settings dialog header sits among the designer headers, and QMouseEvent comes before QMenuBar. Long calls overrun the column limit. Constructor initializer lists, switch cases and short one-line bodies are laid out differently from file to file. This makes diffs noisy and reviews tedious. I want the designer and the related report sources brought into line with the project's formatter settings, with no change in behavior, so that later functional changes show up cleanly.

The designer source currently mixes several layouts. Its includes are mostly alphabetical, with two exceptions. "platform/report/PageSettingsDialog.h" sits between FieldList.h and PropertyPanel.h inside the designer/ group. QMouseEvent is listed before QMenuBar and QMimeData. The kObjectKinds and kBandKinds tables are wrapped by hand with uneven column alignment. The preview menu action, the proposed path in saveAs, the removeObjects lambdas in deleteSelection and cutSelection, and the question box in closeEvent all run past the line limit or are wrapped inconsistently. Binary operators trail the line in some places and lead it in others.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. The related files show the rules the formatter expects. Constructor initializers go one per line, each starting with a leading comma. Empty bodies collapse to {}. Each case label gets its own line, with its return statement below it. Single-statement if bodies go on their own line, as in the special() lookup. Aligned table columns are redone to match.

I'll run the project's formatter configuration over the report sources rather than fix individual spots by hand. Hand edits would drift again and would not settle the edge cases, such as whether && leads or trails when a condition wraps. The tool answers those the same way everywhere. Reordering includes is the one change that could affect more than layout. These headers are self-contained project and Qt headers, so the order should not matter, but I still need to confirm a clean build. Sorting puts PageSettingsDialog.h right after ReportDesigner.h because "PageSettingsDialog" sorts before "ReportLayout…". That also moves it out of the designer/ block, and I'm fine with that.

The edge cases to watch are places where reformatting could change meaning. Macros, string literals with Chinese text, and the table of paper sizes must keep their contents exactly. Only whitespace and line breaks may move. The kBands table in the ops file keeps the same entries in the same order; only the padding changes. The copy constructors for MemoObject, ReportBand and ReportPage must keep their initializers in member declaration order. The formatter does not reorder them, so member-init-order warnings stay as they are.

Other files under the report tree change along with this one: the designer ops helpers, the object and page model, and the renderer. Leaving any of them out would only move the inconsistency somewhere else. I'll check that no generated or third-party sources are picked up by the formatting run.

No new behavior needs a test. The check is that the build succeeds and the existing designer and renderer tests pass unchanged. That pins down that the deleteSelection confirmation, the saveAs default name, the closeEvent save prompt and the TOTALPAGES lookup behave exactly as before. A formatter check in CI would be the natural way to keep this state, though whether to add one is a separate decision.